The CAN service builds its firmware upgrade machine itself and knows its internals. It includes the upgrade's header, which in turn includes the service's header to borrow the UpgradeState enum. It also hard-codes which answer identifiers belong to the boot loader, and it formats the Send/Recv log lines itself. Because of this the service cannot be built, run or tested without the real upgrade code, and the upgrade code cannot move on its own. The service should be given its upgrade at start-up and know it only through a narrow interface, and it should keep working when no upgrade is present.

Today the service's constructor does `new CanUpgrade(this)` and wires every signal to the concrete class. `processCanFrame` decides which frames are boot loader answers by testing whether `id >> 16` is between 1 and 5. Those frames go to `processAnswer`. The upgrade's header includes `can/canservice.h` only to alias `UpgradeState` to `CanService::UpgradeState`, and the upgrade code spells its states as `CanService::US_...`. So the two classes depend on each other both ways. On top of that, `sendLine`/`recvLine` and a local `frameLine` helper with `QTime` live in the service, although the upgrade's log lines need the same formatting.

My plan is to put an abstract `UpgradeSession` between them. It carries the signals the service forwards (sendFrame, newUpgradeData, newUpgradeState, upgradeProgress, upgradeFinished, bootAnswersCollected, leftInBootLoaders). It also carries the calls the service makes: start, stop, step, tick, hear, takeAnswer, busClosed, transmitFailed, setBusBitRate, setBacklog and dataFramesPerSecond. `CanUpgrade` derives from it and gets its own `UpgradeState` enum, numbered from `CanBootFrame` steps. The service converts `step()` back with `UpgradeState(m_upgrade->step())`, so the numbering must keep matching the service's enum.

`takeAnswer` returns whether the frame was the upgrade's. That moves the 1-to-5 identifier rule to the upgrade's side, where the boot frame layout is known.

The log line formatting moves to a `FrameTranscript` in log/, so both sides can use it without going through the service.

The service can't create the session itself without depending on the concrete class again. One option is a constructor parameter. That covers tests, but `instance()` is a lazily built static with no arguments. So I'm adding a static `provideUpgradeSession`:
- If the instance already exists, it calls `setUpgradeSession` at once.
- Otherwise it stores the pointer in a file-static until `instance()`'s first call, which passes it to the constructor and clears it.

Start-up in main is expected to call this before anything asks for the service. `setUpgradeSession` deletes any earlier session, reparents the new one and wires all its signals plus the backlog lambda. The session must have no parent, since the service takes it over.

Once the session is optional, every forwarding method needs a null check:
- `initService` skips the bit rate.
- `closeService` skips `busClosed`.
- `OnNewCanFrame` skips `hear`.
- `processCanFrame` falls through to the records.
- `startUpgrading` returns -1.
- `upgradeFramesPerSecond` returns 0.
- `upgradeState` reports `US_IDLE`.
- The tick and transmit-failed slots do nothing.

Frames with ids in the old boot range then reach the record table with no session present. That is probably harmless, since `store` rejects what it doesn't know, but it is worth a look.

One edge case is replacing a session while an upgrade runs. Deleting the old one drops its connections and timer, and nothing would tell the page the old upgrade ended. I'll only allow this at start-up in practice.

There is also a side effect: the `QTime` include leaves the service.

Tests should cover these points:
- A service built with no session answers `startUpgrading` with -1 and reports `US_IDLE`.
- Received frames still get stored, and closing doesn't crash.
- With a fake session, `takeAnswer` returning true keeps the frame out of the records, and returning false lets it through.
- A session provided before or after `instance()` ends up connected, with its `sendFrame` reaching the bus.
- The numeric values of `CanUpgrade::UpgradeState` equal the service's.
- The Send/Recv lines keep their old text.